When the demo account set is created, the bills printed from it carry an empty company block: no company name, address, phone, legal person, tax number or bank details. The demo set should come with a filled-in company profile so that printed demo bills look realistic. The existing demo-bills test should check that this profile is present.

Right now EnsureDemoAccountSet calls MakeAccountSet with a null pointer where the new set's id would come back. It then returns straight away if no bills loader is registered, and otherwise switches to the demo database and runs the loader. Nothing writes a row into S_AccountInfo for the set, so the company block on printed bills stays blank. I need the accSetId back from MakeAccountSet, and then I insert the company row keyed by AccountId. This has to happen even when no loader is registered. So instead of the early return, I fold the insert and an optional loader call into the same `loaded` chain. That way a failed insert takes the same cleanup path as a failed bill load, and no half-built demo set is left behind.

For the test, I widen the fixture's count helper so it takes bound Params. I look up the demo set's id with AccountRegistry::findByDbName and assert that exactly one S_AccountInfo row for that AccountId has a non-empty CorpName. Checking for exactly one row also catches a double insert.